Pop-up buttons built from our interface files lose their item tags. Qt's loader keeps only each item's text and icon, so a "data" number property written on a pop-up item, or a list of tags given on the widget as "itemTags", never reaches the combo box. Code that looks up an item by tag, or reports the chosen tag to the driver, then finds nothing. The loader also cannot build several of our custom controls: the drag-handles control, the map picture, the map relationship, the monitor layout view and the pop-up outline view. Interface files that name these classes should load them as real widgets.

Today OUiLoader::LoadFile hands the file to Qt's loader, reports an error if the result is broken, and then calls Prepare on the root. The custom classes it knows come from the kWidgetClasses table, which maps a class name to a Make<> factory. Anything outside that table falls back to whatever Qt does with an unknown class. So the first part of the job is simple: include the headers for ODragHandlesCtrl, OMapPicture, OMapRelationship, OMonitorLayoutView and OPopupOutlineView and add a row for each to the table.

Item tags are harder, because Qt's loader drops them. I see two ways the files give them. A widget can carry an "itemTags" string property such as "1523 1501", which Qt does store as a dynamic property. An item can carry its own "data" property holding a number, which Qt never reads. The first case fits into ResolveReferences, which already walks every widget. There I split the property on spaces, skipping empty parts, and call setItemData for each index up to the smaller of the tag count and popup->count().

For the per-item form I need the raw XML again. After the successful load I seek the file back to 0, read it all, and pass the bytes with the root to a new ApplyItemData. It runs before Prepare, so Prepare already sees the tags. I considered subclassing QUiLoader so it would keep the data, but Qt gives no hook for item properties, so a second pass with QXmlStreamReader is the direct route.

The reader keeps a stack of open elements, and each widget entry holds the widget's name and how many items it has given so far. An item counts only when its parent element is a widget. A layout's items sit inside layout and must not move any index. Inside such an item, a property named "data" turns on a flag, and the number read while that flag is on becomes the tag for that index. I look the widget up by name with findChild<QComboBox*>, or check the root itself when the names match, since findChild does not return the object it is called on. I apply the tag only when the text parses as an integer and the index is below count(). readElementText consumes the end of the number element, so that element must not go on the stack. The closing property element clears the flag, and the closing item element resets the index to -1.

There are edge cases. A widget that is not a combo box, but has items anyway, is simply skipped. Items with no data keep their position in the count because the counter moves on every item start element right inside a widget. Item elements nested inside properties, such as string lists, do not count, since their parent is not a widget.

Tests should load a small interface file. It should have a pop-up whose items carry data numbers, one with an item that has no data between two that do, a pop-up using itemTags with more tags than items, and a layout that also holds item children. The tests check itemData at each index, check that the extra tags are ignored, and check that the layout does not shift any indices. They should also check that each newly listed class loads as its own type.